Every run of the program, even a short `--pdf` certificate export, currently loads the widget and printing libraries and everything they pull in, and that loading is a large part of the command's time. The PDF command should run with Qt's core and painting only. The windows and all other commands should come from a separate windows library that is loaded only when a run needs it. A copy of the program alone in a folder, with just the template beside it, should still write the PDF. `--help` there should fail with a message naming `quorvel-a5-windows.so`.

This file holds runCalibrationCommand, parseCalibrationCommand and, in an anonymous namespace, pairOf. The parser sets Kind to Calibration or CalibrationSheet and takes the queue from the second argument, rejecting one that is empty or starts with "--". The sheet form must have exactly those two arguments. Otherwise it reads `--offset` and `--scale` pairs, each at most once. pairOf accepts "X,Y" with decimal points, or "X;Y" with either separator as the decimal mark. Anything else throws EConvertError with headlessUsage().

The new entry point builds a QGuiApplication and calls parseHeadlessCommand before it knows whether the windows library is needed. The parse therefore has to be linkable into the bare program. Running a calibration probably pulls in printing, so this file belongs with the windows library. Leaving the parser here would drag that library into the core program or break the link. Loading the library just to parse would defeat the point. So I take the parsing out of this file and probably move it next to parseHeadlessCommand in the core part. Only runCalibrationCommand stays here.

The behaviour must not drift in the move. I need to keep the same rejections: a duplicate option, a missing value, an unknown option, extra arguments after `--calibration-sheet`, and a pair with a wrong count or a non-number. I also want to check the split rule: a semicolon present means ';' separates the two numbers and a comma becomes a point.

Existing parser tests should still pass unchanged. The new end-to-end test does not pin the split. The lone binary writes a readable PDF. `--help` from it exits 1 and names the library. The full install still answers `--help` with 0.